We can't check what the tool actually sends to each server against that server's grammar. Each connection's observer sees only its own statements, and it doesn't say which server kind the connection speaks to. Oracle reads are moving to 12c syntax, so the tests need to see every statement, from every connection, along with its server kind.

Right now Connection::run passes the statement text to the connection's own observer_, set through setObserver. That observer is per connection and only gets the text. To check the translated Oracle reads (FETCH FIRST, no AS before a derived-table alias, unquoted plain bracket names), a test would have to reach every connection the code opens and install an observer on each one. It would also still not know which dialect applies. The connection already stores kind_, so a process-wide hook called with the text and kind_ covers this without plumbing.

I'll add a static setTap that stores the hook in a function-local static, so there are no static-initialization-order issues. run calls it right after observer_, and only if it is set. The per-connection observer keeps working unchanged. The hook sits before requireOpen, so it fires even when the call then fails; tests should probably assume that. A test should set the tap, run statements on connections of different kinds, and check that each statement arrives with the right ServerKind and that the observer still fires. It should then clear the tap with an empty function.